A parallel load over several connections works only for Append and Replace. Upsert and Update fall back to one connection even when several are configured. Batched keyed loads should also use all the connections. Rows that repeat a key should still be applied in source order, so the table ends up exactly as a one-connection load would leave it.

Today OpenHelpers refuses helper connections unless the load type is append, replace or empty. It logs that only Append and Replace write over several connections. Each lane waits one second for a lock (kLaneLockWait is "1"). In an Upsert or Update a key repeated in batches far apart can land on two lanes. One lane then blocks on another's lock, which is held until the common commit. Waiting gains nothing there, and even a short wait slows every such meeting. I am dropping the load-type check so the only gate is FStrategy being kBatchOperate. I am setting the lane lock wait to "0" so a conflict surfaces at once. A server that needs a second will probably take it anyway.

Correctness rests on the fallback. After a conflict, the open rows of all connections run again on one connection, batch after batch in the load's order, with the session's own lock wait. So colliding rows land in source order. I am rewording the class comment to say this and to name repeated Upsert keys and Append duplicates. A test should run Upsert and Update over one and three connections on a table holding half the keys. It should compare the table contents, the loaded and rejected counts, and the bad-record files.